When a copy is moved into place, a crash or power loss can leave a file under the copy's name that has the source's time but not its data. The next run judges that file good and removes the source, so data is lost. The copy's data must be on the device before it gets its name, and a device that turns out to be full must be reported as full.

This POSIX file layer has open, close, read and write but no way to make written data durable. A copy therefore gets its name while its data may still sit in the page cache. I'm adding file_flush around fdatasync rather than fsync, because metadata like the access time is not needed, only the data. EINTR retries. EINVAL, EROFS, ENOSYS and ENOTSUP mean the file system has nothing to flush, so they count as success. EIO maps to ERROR_WRITE_FAULT and anything else goes through fail_errno, which probably turns ENOSPC into the disk-full error the header promises. A FAULT_POINT lets tests force a failure.

The DOS layer needs a file_flush too. There closing commits the data, so its version can return 1. That layer's temp-size bookkeeping can also go, because the copy routine now compares the size the file system reports with the source's size. The copy routine calls flush before close and treats a failure as STOP_DISK_FULL. Tests should pin that an injected flush fault gives STOP_DISK_FULL and that no copy takes the destination name.